The Kotlin output code does not follow the project's formatting style. The call that builds the file header is hand-aligned in a way the formatter would rewrite. It should be brought into line so the source stays consistent and later edits do not carry unrelated formatting noise.

In `kotlinOutput`, the header is built by passing an initializer list to `generate::header`, with each string aligned under the opening brace. At that depth, the import lines probably run past the column limit the formatter uses. The formatter's own layout breaks after the opening parenthesis, uses a four-space continuation indent, and packs the strings onto as few lines as fit. Neighbouring Kotlin sources get the same kind of reflow, such as include grouping, keyword table alignment and wrapping over-long one-line functions. So I will take the formatter's output rather than invent a hand layout that the next run would undo.

This is layout only. The list keeps the same entries in the same order: the package line, an empty line, then the three kotlinx.serialization imports, followed by `indentation`. Nothing about the generated text should differ. The existing Kotlin output tests, which probably compare the emitted header, should pass unchanged. A formatting check over the file, if the project runs one, should now report nothing.